Creating a new date copies the template into a new file, then reopens that file to write the name and constants, then opens it yet again to write the appearance strings. That is three opens, map writes and closes of the same file. The copy, naming and appearance work should happen in one open session, and each step's own failure message should still reach the user.

Right now copyTemplate opens the target, runs copyAll, and then closes it, and the close writes the map. createNewDate then opens the staged file again as an IFFResFile2 to run nameAndConstants and close it. After that, writeAppearanceStrings opens it a third time by path. Each close writes a map, so this is slow and repeats work. I'll give copyTemplate an overload that takes a callback, run on the target after copyAll succeeds and before Close. The callback's error fails the copy just as a copy error would, and the close error still counts. The old signature forwards to it with an empty function. I'm not reopening by path inside the caller, because the whole point is to keep the one open file.

writeAppearanceStrings needs a variant that takes an open IFFResFile2 and doesn't close it. The path version stays as a wrapper around it. In createNewDate, the lambda records the naming step's failure message, so the caller can choose between that message and kCouldNotCreateMessage. A failure inside the callback still has to go through the cleanup that copyTemplate already does, so a created target is removed. Tests should check that a naming failure reports its own message, that an appearance or close error reports the create message, and that the resulting file has both the name and the appearance strings.